Metadata extraction goes wrong on some papers. Conference papers from ASME-style or APA-style venues set the title in bold at body size, so no title is found. Congress and conference lines printed above the title are taken for title text. The reference section is sometimes detected at a "References" entry in a table of contents instead of the real heading. Some body lines such as "3 Results" are read as numbered reference entries. These papers should yield the correct title and the correct start of the reference list, because wrong values flow into everything built on the extraction downstream.

At present `title_from_layout` works out the body size and the largest candidate font size. It gives up with `std::nullopt` whenever the largest size is below 1.15 times the body. For papers that set the title in bold at body size, or only a little larger, that means nothing comes back at all. I want a fallback for that case instead of giving up. I also want to lower the cutoff to 1.08 so a slightly enlarged title still goes through the size-based path. Where no line passes that threshold, I fall back to looking for a bold title.

The fallback scans lines in the upper 40% of the page. It takes the first bold line of at least three words, which I check as two or more spaces. The line must not start with a digit, so numbered headings are skipped. It must also not be a section name or a venue, author, date or licence line, judged by the existing `looks_like_*` helpers. It then joins the bold lines directly below it. Those lines must be within 6% of the same size and separated by no more than 1.2 times the font size. If the title so far ends in a hyphen, the next line is joined without a space. Finally it runs `strip_footnote_marks` like the main path does. I keep it in its own anonymous namespace next to `title_from_layout` rather than folding it in, because the size-based logic is already long. One caveat: the empty check comes after `count_char`, which is harmless but only correct because `is_digit(text[0])` is evaluated after the emptiness test.

Venue lines such as "ASME International Mechanical Engineering Congress and Exposition" or "International Conference on …" sit above the title and are bold too. `kVenueMarkers` has no entries for them, so I add "Congress", "Exposition" and "Conference on" and bump the array size from 29 to 32. "Conference on" is narrower than bare "Conference", which could appear in genuine titles. Whether `looks_like_venue_header` uses these markers for the title path still needs a check.

On references, `find_reference_heading` accepts any candidate line confirmed by entries. A table of contents with a "References" line followed by other TOC lines can pass that check. I add a check that walks back up to eight lines, then scans sixteen lines forward with `scan_line`. It counts lines containing dot leaders, either ". . ." or "....", and two or more such lines mark the line as inside a TOC. The risk is a real References heading near leader-filled text, but that is unusual.

`starts_with_entry_label` treats "3 Author" as an entry label when a digit run is followed by a space and a capital. Numbered section headings like "3 Results" match too and inflate the entry count. Requiring a comma somewhere on the line fits author lists and excludes most headings. Entries without commas in this form are lost, which seems an acceptable trade.

Tests should pin down several cases. A page with a bold body-size title under a bold congress line should yield the title and not the venue. A two-line bold title should be joined. A hyphenated line break should be joined with no space. A TOC listing "References ..... 12" should not be taken as the heading, while the real heading later is found. "3 Results" should not count as an entry, but "3 Smith, J." still should.